Sums in translated constraints give wrong answers when no rows match. Each sum becomes a separate helper rule that the main rule joins, and a helper with no rows for a group makes the join fail. So "(∑ x, Price x) > 0" is never reported as violated on an empty Price, and a sum grouped by an outer variable skips every value that has no rows. A sum over no rows should count as 0, including for outer-variable values the enclosing rule supplies. Sums inside atoms and sums nested in sums should work too. Variables shared with universal sub-formulas should take their values from the enclosing rule.

Today each sum is emitted as its own rule, for example H_1(total? += s__1) distinct :- Price(item: q1__x, value: s__1), and the main rule joins H_1(total: s__2). The accumulator only ever sees rows that exist, so when Price is empty H_1 is empty and the main rule has nothing to join. A check like "sum ≤ 100" hides the problem, but "sum > 0" or "sum = 3" silently passes on empty data. The grouped case is worse: in H_1(i: i, total? += s__1) :- F(p: i, ...), any i from P that has no F rows is simply missing, so P(a: i), H_1(i: i, total: s__2) never checks it, even though its sum is 0 and the constraint fails. The helper also needs a total column name that avoids the grouping variables, which is why the "total_2" workaround exists.

I want each sum inline as a definition in the rule that uses it: s__2 == Coalesce(Sum{body}, 0). The inner aggregate reads outer variables such as i directly from the enclosing rule, so every value the rule binds gets a sum, and Coalesce turns "no row" into 0. This drops the helper rules, so the counter no longer needs to be shared with universal sub-formulas. The test name should say just SumsAndUniversalSubformulas, and only the value counters s__N remain shared. An inline aggregate also composes: a sum can sit in an atom argument (P(a: s__2), or ~P(a: s__2) with the definition ahead of it) or inside another sum's body, so "(∑ x, Price x * (∑ y, F x y))" becomes a nested Sum with its own Coalesce.

Because a sum now evaluates to 0 where no row exists, it can no longer say which values a variable ranges over. The domain lookup used by seeding has to stop returning columns found inside sums, and inside NotExists too, since a NotExists holds exactly where its rows are missing. The normal-form expectations for "(∑ y, F x + F y)" and for "Q x → ∃ y, G3 x y > 0" change to "-". As a result "∀ i, (∑ x, F i x) > 0" becomes unsupported because i is unbound, while "∀ i, P i → ..." still works through P.

The NotExists path needs attention for the same reason. When a universal sub-formula cannot bind its shared variables, the emitter reruns it with the enclosing rule's literals. The enclosing rule may bind the shared variable only through a literal that comes later, such as Price x in "(∃ y, Q y ∧ y > x) ∨ Price x > 3". So not_exists needs the enclosing conjunct, and seeding should use a per-name helper, seed_one, to pull in the binding column (Price(item: x)). It must never take the rows of a further nested NotExists (Edge z y) as the domain of z; z should come from P. negated_atom must also carry the inner body's filters and definitions, not only its positives, or a sum inside a negated atom loses its definition.

Edge cases I want pinned down are: two sums plus a plain value in one comparison, with numbering s__2 and s__5 around Cost's s__3; tolerant equality with Abs; a sum whose body uses the outer variable only in the summed expression ((s__1 + i)); a grouping variable literally named total, which now needs no renaming; the retry path that renumbers a sum after a failed first run; and "∀ z, ∃ w, ∀ y, Edge z y → ..." with no binder for z, which must stay unsupported.

The tests should fix the exact emitted text for each of these: no H_N helper for sums, the Coalesce(Sum{...}, 0) form, where each definition sits relative to the positive and negated atoms, the H_1 and H_2 chains for nested universals seeded from P, and the unbound-variable messages.